The Tencent identifiers for US stocks use the wrong NYSE American (AMEX) suffix. The third candidate for a ticker like AAPL is "usAAPL.A", but Tencent lists those shares as ".AM". Lookups of AMEX-listed stocks therefore probably find no data. The venue list should carry the correct suffix, and the per-instrument expectations should follow.

For a US stock, tencent_symbols tries each listing venue in turn: ".OQ" for Nasdaq, ".N" for NYSE, and ".A" as the third candidate. The venue suffix for NYSE American on Tencent is ".AM", so that third candidate is wrong. Index codes take the separate us_index_symbols branch and are unaffected. The fix is to change the suffix string to ".AM" and add a short comment naming the three venues, so the next reader doesn't "correct" it back. No other mapping needs touching. The candidates are tried as alternatives, so the order (Nasdaq first) stays the same.

In the ProviderIdentifiersPerInstrument table test, the us.aapl row lists the expected Tencent identifiers. It must now expect "usAAPL.OQ", "usAAPL.N", "usAAPL.AM". That pins the exact strings and their order. The East Money identifiers (105/106/107) stay as they are.